The OBJ writer runs on a single thread, so large meshes take long to save. The reader already reads big files in parallel. The writer should also use several threads, produce byte-identical output, and share the reader's default thread count so both sides behave alike.

Right now the reader header keeps its own kDefaultThreads and a private static DefaultThreads(). The reader source implements that with std::thread::hardware_concurrency() capped at the constant, and defines a file-local RunPieces helper that runs each piece on its own thread, the first one on the calling thread. The writer needs the same default and the same kind of helper. Copying them would let the two drift apart, so I'm moving both into a shared OBJ parallel header as ObjDefaultThreads and ObjRunPieces. The reader then initialises mThreads from ObjDefaultThreads(), and its three RunPieces calls become ObjRunPieces. The reader's behaviour should not change.

On the writer side, the constructor seeds mThreads the same way. SetParallelBlocks clamps both the thread count and the block size to at least 1. The Output class also has to work without a file, buffering its text in memory so that blocks can be formatted concurrently and then written out in order. One edge case: with a single thread, or a count that fits in one block, the writer must fall back to a plain serial format. A test should check that the output is byte-identical across different thread and block settings, including block sizes that don't divide the item count evenly.